The plugin headers and sources no longer match the project's formatter. The `HxCallback` enum packs several enumerators per line. Trailing comments on `HxPlugin` fields are padded into hand-aligned columns that the formatter would not produce, and long log calls in the plugin loader and dispatcher run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In this header, `HxCallback` puts its eight enumerators on two lines, four per line. Several `HxPlugin` members (`path`, `name`, `module`, `cbSlot`, `dataDir`, `nameCopy`, `cb`) carry trailing comments padded with extra spaces so they line up in columns. The formatter's style keeps a single space before a trailing comment unless neighbouring comments can be aligned on their own, and it puts each enumerator on its own line once the enum no longer fits tidily on one line. Because the file disagrees with that style, every formatter run produces churn here.

The fix is purely mechanical. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Each enumerator keeps its explicit value from 0 to 7. Those values matter because `cb[8]` is indexed by `HxCallback` and the slots follow the order of the registration functions, so I must not renumber or reorder anything. Field order, default initialisers such as `module = 0` and `cbSlot = -1`, and the comment wording all stay as they are. Only whitespace and line breaks move.

The same pass touches other files in this group. In the plugin sync and loader code, the `case SysCopyStatus::ok` arm gets split onto separate lines, and long `hx_logf` and `hx_dbgf` calls get rewrapped. In the dispatcher, `align_up` gets expanded, the `lane_push` wait line gets wrapped, and the `kGroupTexts`/`kPrivateTexts`/`kEventTexts` initialisers get reflowed. In the API table header, the `HxApiEntry` comments get realigned. None of these should change format strings, argument order or argument counts. I will check the wrapped log calls carefully, because a dropped `HX_SEP` or reordered argument would compile but print garbage.

There is no behaviour to test beyond the build. What should hold afterwards is that the project compiles with no new warnings and that a second formatter run is a no-op. If the compiled objects can be compared, they should come out identical.